The record grids on each page get their columns from hand-written lists of field, width and title. Those lists repeat what the data catalogue already declares for every base, and they have drifted from it. One page's list even names a field its base lacks, and that column silently disappears. I want each grid to show exactly the base's visible fields, in catalogue order, with the catalogue's label and display width, so there is one source of truth. Callers should also get the concrete edit and date-edit controls back instead of plain widgets, so they can wire them directly.

Right now makeGrid takes a begin/end pair of ColumnSpec records and copies each field, widthChars and title into a GridColumn. Every page passes its own table. This duplicates the catalogue and can disagree with it. The test already has to skip a "VERSION" entry on tab 5 because that base has no such field. I'll drop ColumnSpec and the range parameters. Instead makeGrid looks up data::baseByNumber(base) and adds one column per FieldDecl that is visible, using f.name, f.displayWidth and data::displayLabel(f). The catalogue strings are string_views, so I'll add a small latin1 helper that passes the size explicitly rather than relying on termination. If baseByNumber returns null, the grid simply gets an empty column list instead of crashing. The column list is fixed at creation; the forum page later rebinds its grid to another base, and I'll note that the columns stay as they were.

The factory functions are also changing. makeDbEdit will return DBEdit* and makeDbDateEdit DBComboDlg*, with forward declarations in the header. The main form can then keep typed pointers, such as the rating boxes, the level box and the date box. That lets it connect signals directly instead of looking things up with findChild by object name, which is fragile. Every caller of makeGrid needs updating to the shorter signature, and the per-page column tables and their header probably go away. Whatever still includes them needs a look.

The test should walk kPages and, for each base page, compare the grid model against the catalogue's visible fields in order. It should check that field names match case-insensitively, that header text equals displayLabel and that width equals displayWidth. It should also keep the check that titles and values up to the declared width fit unelided. Read-only status should still hold everywhere except the private page.